The benchmark kernel keeps its own copies of two routines the kernel probably already provides. One writes a string to the serial port a byte at a time. The other is an FNV-1a hash over display memory. If the kernel's versions change, the benchmark's frame hashes and serial output can quietly drift away from what the rest of the system produces. The benchmark should use the kernel's shared string output and hashing, so both stay consistent. Its behaviour should not change otherwise.

Right now `put` walks the string and calls `kern::Serial_Outb` on each byte. `display_hash` treats video memory as 32-bit words and folds them into an FNV-1a hash, starting from 2166136261 and multiplying by 16777619, across `kern::SCREEN_BYTES / 4` words. Both are private copies of work the kernel probably already does. I want `put` to forward to `kern::Serial_Write`, and `display_hash` to call `kern::CreateHash(video(), kern::SCREEN_BYTES)` from `kern/hash.h`, which I need to include.

The risk is the hash values. The local version hashes words, not bytes. If `CreateHash` is a byte-wise FNV or a different function, every value in `flight_hashes` changes. That only matters if the flight hashes are compared against stored numbers somewhere else, and I still need to check that. If they are only compared with each other within one run, any deterministic hash over the same bytes is fine. I also need to confirm that `CreateHash` takes a length in bytes, not in words, and that `Serial_Write` stops at the terminating zero without adding a newline.

While I'm here, the comment about the isa-debug-exit device sits above `CALIBRATION_ROUNDS`, where it describes nothing. It belongs just before the `outb(machine::DEBUG_EXIT, ...)` call in `kmain`, so I'll move it there. For checking: the serial output should be byte-for-byte the same as before, including the "BENCH end" line and the failure count. Identical display contents must still give identical hashes, and a frame that changes must give a different hash.